When the USB random-number module is unplugged mid-record, or stops answering, the very first failed exchange ends the whole run with a failure. That loses long or endless acquisitions to a loose cable or a brief power dip. Users want a /RECONNECT option, optionally /RECONNECT=s with a limit in seconds, under which the program keeps what was already delivered, waits for that same module to come back (by serial number when it has one), and then continues the record from the same byte offset. The log should say where each gap fell. A signal, a departed reader, or the limit must still end the wait.

Today NextBlock checks for an interruption, calls devicelink::RequestBlock, and runs CheckDelivered. It returns Failed on any nonzero result or a failed checker; otherwise it hands off to Deliver. There is no second chance. A module that drops off the bus produces kExchangeFailed, and the record simply ends. Reopen already knows how to close the link and open it again using a selector narrowed to the module's serial. But it reopens at once, which only suits restart rows, not a module that is physically gone.

My plan is to keep NextBlock as the single point that requests blocks and give it a loop. If the checker has failed, it still returns Failed. A result of 0 still goes to Deliver. Only kExchangeFailed with settings.Reconnect set leads to a wait; every other nonzero result stays Failed. After a successful wait the same block length is requested again, so the offset carries on where it stopped. NextBlock therefore needs the settings, and its callers in RequestRows and RequestBlocks have to pass them. RequestRows never reaches the wait, because the parser clears Reconnect when /RESTARTS is given; a restart row must not span a gap.

The wait, AwaitModule, has to flush first. Bytes the module delivered belong in the destination even if the module never comes back. FlushSink therefore has to move up above its new caller, and I'll call it with Complete so that a sink failure or a departed reader comes back as the result. Next it logs the byte count with AwaitingModule and captures the selector. Capturing has to happen before the link closes, because the serial comes from the open module, so I'll split that logic out of Reopen as SameModule and let Reopen reuse it. It also captures the generator mode, then closes the link.

The wait loop runs in 100 ms slices. Each slice checks InterruptionCode and, when writing to standard output, whether the reader has gone. The bus is polled once per second, or immediately when provider.AwaitArrival reports an arrival. Polling means ModuleReturned: with a serial selector, the serial must appear in ListModules; otherwise exactly one matching device must be counted. Only then does OpenDeviceLink get tried. Checking first avoids opening a different module that happens to share ids. Once waited_ms reaches a nonzero limit, the loop logs NotBack with the limit in seconds and returns Failed. The data already flushed stay where they are. On success the health tests restart through RestartHealth, since the returned module is a fresh source, and ModuleBack is logged with the byte offset and the wait time.

Edge cases to watch. With a limit of 0 the wait is endless, so the interruption and reader checks are the only ways out. The first poll happens immediately, because since_poll starts at the poll interval. A checker failure detected during the failed request must still win over reconnecting, which is why that check comes first. An interruption during the wait returns Interrupted, and TransferBlocks and the final flush handle that as they already do.

Tests should confirm three things. First, with repeated simulated unplug/replug the destination holds every plug-in's stream in order, for both a file and standard output. Second, the log shows the waiting and back lines at each offset, and the verdict still passes. Third, a different serial arriving is ignored, and the limit ends the run with exit code 1 while keeping the delivered bytes. Without /RECONNECT, a failure must still end the run at once. The parser tests cover the accepted and refused /RECONNECT values and confirm that it is switched off under /RESTARTS.